Generation-time UI plumbing (the window hook table, the progress helper, and the flag for suspending and reopening the image-properties window) lives in function-local statics. A run therefore depends on hidden global state and cannot be driven or tested on its own. These should be passed to the run explicitly.

Right now `Windows()` hands out one static `WindowHooks`. `ShowProgress` turns done/total into a percentage through `ProgressPercent` and calls `showProgress` if that hook is set. `SuspendImageProperties`, when `imagePropertiesOpen` reports the image-properties window is open, records a static reopen flag, then closes that window. The generator is moving the same way. It now receives the `CatalogDocument` and a `shell::ProgressObserver`, and carries `compactSearchForm` in its options and outcome instead of in a static. These globals are the last hidden channel, so I delete them outright rather than keep them as thin wrappers that would still invite global use.

`ProgressPercent` stays, with its clamp to 0..100. Any remaining callers of `ShowProgress`, `SuspendImageProperties` or `ReopenImageProperties` still need a look, and so does the header that declares them, which probably has to drop them too. A test should check that a run reports progress only through the observer it is given, and still works when no observer is supplied.